When a folder's sync fails before it has ever loaded in this run, for example because the server is unreachable, the message list shows the ordinary empty-state text such as "Your inbox is ready" or "No messages in this folder". That is misleading, because we don't actually know the folder is empty. The list should say the folder couldn't be loaded and show the failure reason, on screen and to screen readers. A search over such a folder should still say "No matching messages".

Today, when `views_.rows(s)` is empty, `paint_list_rows` picks between three states. It shows "Connect your email" when there are no accounts and no stored mail. Otherwise it shows "Your inbox is ready" when the store is empty, and the per-folder empty text for everything else. None of these checks looks at whether the folder ever loaded. So a failed first sync reads as an empty folder. `s.folder_loads.load_failure(s.folder)` returns an optional message, and I expect it to be set only when the folder never loaded and its last sync failed. I'll add a branch right after the no-accounts case. It shows a Warning icon, a title of "Couldn’t load {folder_display_name}", and the failure text passed through `draw::clean_label`. The branch is skipped when `search_query` is non-empty, because then "No matching messages" is still the correct answer.

The title goes in a free function so the list's accessibility description can build the same string as the painted title. The test should cover four cases: an empty store with a refused connection, another folder that never loaded, a folder that loaded once and then failed (this should still say empty), and a search over a folder that never loaded. Each case should check the painted text and that the description starts the same way, and each case with a failure reason should check that the description ends with it.